Several lines in this header run well past the column limit the project's other sources keep to. These include the one-line bodies of the ConfigKey overloads of configText and configInt, the string form of CitajKonfig, and the trailing comment on folderWritable. The header should be reflowed to match the project-wide formatting so that diffs stay readable and formatter checks stop flagging it. No behaviour should change.

The header declares configText, CitajKonfig and configInt, each with a ConfigKey overload defined inline. Every body sits on the same line as its signature. Next to the members it reads as one long line, and some of these lines clearly exceed the width the other sources are wrapped to. The declaration of folderWritable is similar: its trailing comment pushes that line past the limit too. The other sources being reformatted now wrap at the same width and put short function bodies on their own lines. Examples are the TOknoOdkazy destructor, rootListOf, and the CitajKonfig(keys::Text2) calls that are being joined back onto one line. So the cause is only that this file has not been run through the same formatter rules yet.

I am letting the formatter decide each break rather than picking my own, so the file stays consistent with the rest. I will not move the folderWritable comment above the declaration. The formatter probably leaves it trailing, with the parameter list broken onto its own line, and I want my output to match what it produces. Signatures, defaults and bodies stay token-for-token identical. That keeps the two-argument CitajKonfig overload returning configText(key, def).value, and configInt(const ConfigKey&) still passing k.def.toString().toInt(). No new test is needed. The existing build and tests should pass unchanged, and a formatting check on this file should report nothing.